The file-path-to-asset-type matching in the asset type dialog can only be exercised through a live dialog and the global rule data, so tests and fuzzers cannot feed it arbitrary rule.json contents and paths. I want the "typidroot" matching usable on its own from a given rules object and path, with the dialog's automatic selection behaving exactly as it does today.

Right now autoSelect pulls the "typidroot" array straight from MyDAO::instance()->ruleObject() and, inside the same loop, decides whether each rule fits. A rule fits when the path ends with one of its "filetype" suffixes and contains at least one non-empty keyword. Only then does it look for a level-0 tree root whose IdRole equals the rule's id. Because the matching is welded to the singleton and to the dialog's items, it cannot be checked against a chosen rule object without building the whole dialog and loading real rules.

I'll lift the matching into a static function that takes the rules object and the path and returns the matching root ids in rule order. autoSelect then walks that list and keeps its existing tree lookup, so the selection order stays the same. The empty-path early return stays in autoSelect. The header needs the QJsonObject and QStringList includes. A test should pin down several things: rule order, that both suffix and keyword are required, that an empty keyword never counts, and that numeric ids come back as strings.